When a Logger that installed itself as the Qt message handler is destroyed, Qt's handler is reset to the default. Any handler another component had installed beforehand is lost. Tearing down the logger should leave Qt message handling as it was before the logger took over.

Right now installMsgHandler stores this in defaultLogger and calls qInstallMessageHandler(msgHandler5), throwing away the return value. The destructor, when defaultLogger is this, calls qInstallMessageHandler(nullptr), which resets Qt to its default output. Whatever handler was active before, such as a test harness or a host application's handler, is silently dropped. The fix is to keep the handler that qInstallMessageHandler returns in a file-scope previousHandler, guarded by the existing handlerLock, and reinstall it in the destructor in place of nullptr. After that I clear it.

The edge case is a second Logger calling installMsgHandler while ours is already installed. The returned handler is then msgHandler5 itself. Saving it would make the destructor reinstall our own handler after the logger is gone. So I only overwrite previousHandler when the replaced handler differs from msgHandler5.

A test should install a custom handler, create a Logger, install it, destroy it, and check that the custom handler receives messages again. A second test should install two loggers in turn and check that the original handler still comes back after the one that is current at teardown is destroyed. Destroying a logger that is no longer defaultLogger leaves Qt's handler untouched, which is probably worth a look.